The colour-filters lesson window builds its controls with its own private helpers: an option-button maker, an image-button maker, hand-assembled frames and a bold centred caption. It also spaces them with a bare 60-twip literal. Other lesson windows keep their own near-identical copies, so the lessons drift apart in look and spacing, and a styling fix has to be made window by window. The window should use the shared toolkit building blocks and the shared spacing value instead. Its controls, captions, tooltips, fonts, default selections and layout must look and behave exactly as they do now.

Today `FrmFiltres::Lecon_Controles` relies on two helpers in its anonymous namespace. `Option` calls `toolkit::Option` with a fixed height of 255 and then applies `kPoliceEtroite`. `Bouton_Image` makes a toolkit button with an empty caption, sets style 1, the picture and the tooltip. The three frames are made with `new forms::Frame`, then given a caption and a `Move`. `lblEcran` is a transparent, centred, bold 12-point "MS Sans Serif" label. `Lecon_Load` lays everything out with 60 and 120 as the gap and the double gap.

The Ombres, Oeil and Rainbow lessons carry their own copies of the same patterns. That duplication is the problem, not any fault in the behaviour. I want one set of toolkit helpers for captions, frames, image buttons and stretched images, plus a shared gap constant. Every lesson then calls the same code.

The per-lesson options have to stay where they are. The narrow Liberation face is specific to this window, because it keeps "Filtre n°4" whole in its box. So I call `toolkit::Option` directly with the explicit 255 height and apply `kPoliceEtroite` on the returned pointer. I would rather not put a font parameter into the shared option helper just for this one window. Chaining `->SetFont` onto `optFiltre.Set(...)` only works if the control-array `Set` hands back the stored control. The Oeil lesson chains `->SetValue(true)` the same way, which suggests it does, but I still need to confirm the return type. The image buttons move to `toolkit::Bouton_Image` with the same image, tooltip and geometry arguments. The frames move to `toolkit::Cadre`, taking caption and rectangle in one call.

The caption is the subtle case. The old Ombres helper set `AutoSize(true)`, but `lblEcran` never did. Here the label is sized explicitly to 3375 by 315, and `Lecon_Load` positions it using `lblEcran->Height()`. If the shared caption helper turns auto-size on, an explicit `Move` afterwards might be overridden, which would shift where the label sits above the screen. I need to check what the toolkit caption does with auto-size. It also has to reproduce the same font name, bold weight, centring and transparent back style at the size I pass, 12. I must also check that the gap constant really equals 60 so that 2 × gap keeps the old 120. One `Move` call, for `fraLogo`, still uses 60 directly in the vertical position, and I need to decide whether it belongs with the others.

Ordering matters for events. The comment says handlers are attached last, and that setting design values raises nothing. The defaults still need to be applied before the handlers are bound: `optFiltre[0]` and `optRay[1]` selected. Moving the font call onto the chained expression does not change that order. Once the lessons stop using them, the local `Option` and `Bouton_Image` can go; `Pastille`, `Porte_Formes` and `kPoliceEtroite` stay, since they are still used. The other lessons get the same treatment so that no lesson-local copies are left.

A test should build the window and check the following. Every control keeps its old rectangle, both after `Lecon_Controles` and after `Lecon_Load` at a fixed screen size. All six option buttons use the narrow font. The image buttons are graphical and carry their tooltips. The frames carry their captions. `lblEcran` is bold, centred, transparent and still 315 tall. The default option selections hold, and building the window fires no handlers.